The ISBN window only takes ISBNs that are typed or scanned with a barcode scanner. Someone who has photos of the back covers, or a screenshot or picture on the clipboard, has to read the barcodes and type them in by hand. The window should be able to read the ISBN barcodes from one or more chosen picture files, and from a picture pasted into the ISBN field. Each ISBN found should join the queue as if it had been scanned. The window must stay responsive while pictures are read, and it should say which pictures held no ISBN or more than one.

Today the dialog's header has a QLineEdit for the ISBN, a scanner filter, and a deque of waiting ISBNs that Queue feeds. Input comes only from the field and from CScannerFilter::Scanned. There is already a barcode reader under barcode/ui/PictureBarcodes.h that yields a FileIsbns result per picture. The prompts backend can choose only a single file, so it also needs a ChooseFiles entry point that picks many existing files. The real backend opens a QFileDialog in ExistingFiles mode. ScriptedPrompts needs a queue of file lists so tests can answer it.

Decoding barcodes in several photos is slow, so I won't do it on the GUI thread. I'll keep one QFutureWatcher<FileIsbns> member. For files, QtConcurrent::mapped over the paths with ReadFileIsbns gives one result per picture. For a pasted image, QtConcurrent::run wraps ReadPictureIsbns into the same FileIsbns shape under the label "Imaginea lipita". Both paths then go through a shared Read that refuses a second reading while one runs, disables the button, and shows a count in the status line. OnPicturesRead collects the results, names the pictures with no ISBN or several, and queues every ISBN found. That way they go through the existing waiting and look-up flow. For paste, I need an event filter on the field that catches QKeySequence::Paste. It takes the key only when the clipboard holds an image, so pasting text still works normally. The button gets setAutoDefault(false) so that Enter in the field still means OnEnter, not a click on the new button.

Tests should pin down several things. A cancelled chooser does nothing. Several files queue their ISBNs in order. Pictures with no barcode or with several are named in the remark. Pasting text still lands in the field. A second request during a reading only changes the status.